The Qt front end has three menu actions and one dialog that the core cannot yet support. The main window's hidden "Generate" must start a new data set from the generator's fixed start values, keeping the seed from call to call. The editor's hidden "Data are Right-Wrong (0/1) Data" must flip the flag and its menu together. The Convert menu must match that flag every time the editor opens. The "Save KOR File" dialog must propose a sensible file name.

The core has `kor::toggle_right_wrong(state, menu)`, which flips `data_are_right_wrong` and moves `convert_menu_` into the state that goes with the new value. Nothing puts the menu in step with the current flag without also changing it. I can get that by calling the toggle twice: the flag ends where it started and the menu ends in its matching state. Writing the menu fields directly would be the obvious alternative, but it would copy the flag-to-menu mapping out of `toggle_right_wrong`, and the two could drift apart. The hidden toggle itself is one call to the core function.

For the hidden Generate, order matters. I clear `data_are_right_wrong` first and then refresh the menu. After that I set `editor_start_mode` to `start_generate_fixed`, clear `opened_from_file` and `data_set_name`, turn off `change_seed_each_call`, and set `editor_load_failed`. That last flag probably tells the editor there is no loaded data set to show; how the editor uses it still needs a look. For the proposed save name, I use the opened file's path without its extension when the data came from a file and the path is not empty. Otherwise I use `map_name`, unless it equals `unsaved_name`, in which case the result is empty. A file flag with an empty path falls back to the map name. The header needs declarations for all of these. Tests should check that the refresh leaves the flag unchanged and is idempotent, cover each naming case, and confirm that the hidden Generate resets the flags listed.